When a resource group in resources.cfg lists both a pak and a folder holding a file of the same name, the file comes from whichever archive type the engine's config reader sorts first, not from the location listed first. Locations should be added in the order the file lists them, so that the author of resources.cfg decides precedence.

AddResourceLocations loads the file through Ogre::ConfigFile with "\t:=" separators and walks getSettingsBySection. That reader keeps each section's settings sorted by key, and the key is the archive type. So within a group every FileSystem entry is added before every Pak or Zip entry, whatever order the lines are in. When a name exists in two locations, the first one added wins. I'll write a small parser, ParseResourceLocations, that returns group, type and path in file order. It follows the engine's own line rules: it trims blanks including a trailing \r, skips empty, '#' and '@' lines, treats "[name]" as a section, and splits at the first tab, colon or equals sign. A value may be empty. A line with no separator is dropped. AddResourceLocations then reads the file itself. Because that drops ConfigFile, a missing file must still throw the engine's file-not-found exception.

A pure parser test should pin down order across types, CRLF endings, padded "key : value" lines, a run of tabs before "=", the skipped lines and the empty value. A pak test should show that PakFirst and FolderFirst groups resolve the same name to different archives, and that a missing cfg throws Ogre::FileNotFoundException.